When a report added to the workbook fails partway, for example because a cell is longer than a spreadsheet cell holds, the half-written sheet can still end up in the written file. After any such error the workbook should be abandoned: no file written, no temporary left behind, and Close should raise.

Today AddReport checks only for a closed or missing workbook and then lays out the rows, sheets and chart directly. If a cell is too long, it raises InvalidArgument after part of the sheet is already in the libxlsxwriter workbook. A later Close would then write that partial sheet and rename it over the target. Checking every cell before writing anything would not be enough, because errors can also arise during the writing itself. So I move the body into a private Write and wrap it in a catch-all that calls Discard and rethrows.

Discard must leave the object fully inert. It should also clear formats_ and, after deleting temp_, clear that name, and Close's failure paths should do the same. I still need to confirm that Discard nulls wb_, so that Close raises its "has failed" error. The test should add a 40,000-character cell, expect InvalidArgument, expect Close to throw, and check that only the earlier out.xlsx remains.